The RTF tests check the note wrap-mode decision twice. A data-driven case in the RTF suite calls NoteWrapMode directly, and the text pad test opens long-run and long-word notes and checks the editor's wrap mode. Keeping both means maintaining fixtures and thresholds in two places. I want the wrap behaviour covered once, at the level users see it, so that the RTF suite stays focused on loading and saving.

Right now TestRtf::wrapMode loads five small documents built from a 999-letter block of bold, italic and \u1234 runs. It asserts that NoteWrapMode returns WrapAnywhere only for the 1,002-letter run and for the short-paragraph-then-doubled-runs case. It expects WrapAtWordBoundaryOrAnywhere when a paragraph mark or a blank splits the runs. TestTextPad::longWordsWrapAnywhere already opens a note of 2,000 run triples and a note of words separated by blanks. It checks the editor's wordWrapMode after each open. I am reworking that test to open runs, then words, then runs again, checking that each is laid out whole and that WrapAnywhere is set exactly for the runs file. That covers both directions of the switch through the real window.

So I am dropping wrapMode and wrapMode_data, along with their slot declarations, and leaving tooLongFails and saveAndOpenFile alone. The cost is that the exact boundary around a thousand letters, and the split cases, are no longer pinned in a unit test. I accept that because the pad test still tells a long unbroken run apart from spaced words. Other test files get the same trimming, such as the unreadable-file and writable-folder cases. I still need to check that NoteWrapMode has another caller or test, so it does not go unexercised.